Exporting UDDF while a power-on at the surface is on show writes a document for a session that holds no dive, or reports a generic failure. Surface sessions should never be exported as dives. When a surface session is on show, the export should describe the log's newest dive. A log with no dive at all should write nothing, should leave any older export untouched, and should tell the user why.

Today exportUddf refuses only when the log is not loaded, no session is current, or the current session has no dive headers. Any other current session gets written, including a power-on at the surface. The header only offers UddfWritten and UddfNotWritten, so callers cannot tell "nothing to describe" apart from a write failure. I'll add UddfNoDive and a const uddfSession() that picks the session to write. That is the current session if it holds a dive. Otherwise it is the newest dive in the log, where an invalid start counts as oldest and ties go to the later session in the file. It returns null when there is no dive.

Exposing the choice lets the window warn before saving an edited log or asking to overwrite. The batch worker needs its own "not converted" message. Tests should cover formats 1 to 3 with one and two surface-only sessions: UddfNoDive, an older file left byte-identical, a null uddfSession, and a schema-valid newest dive when session 0 is a surface power-on.